Number boxes here read stored text through a floating-point leading-number parse. A very long or huge stored number can lose precision, or become infinite or NaN, before it is rounded and clamped. The column number, thumb size and count correction can then give a wrong or undefined result. Each box should read any text exactly and land on the right bound.

Right now `columnNumber` rounds `leadingNumber(text)` half-even and clamps the double to 0..999. `thumbSizeAfterLeave` checks `!(v >= 16)` and `v > 256`, and `countAfterLeave` checks `leadingNumber(text) < 0`. All three rely on a double. A long string of digits can overflow to infinity. A cast from a NaN or infinite value to qint16 is not defined. Precision loss near the bounds could also flip a comparison. Sibling code is moving to `leadingInteger`, which is exact: its `compare` gives the sign against an integer even for a fraction or an out-of-range value, and `rounded` gives the half-even integer or false when that lies beyond 64 bits. So I switch these functions to it.

For `columnNumber`, when `rounded` fails I pick 0 for a negative number and 999 otherwise, then clamp as qint64. Tests should pin down the texts "15.5", "16", "256.5", "-0.1", a 30-digit number and a 30-digit negative, and "-" or the empty text for the count.